When "Démarrer" is pressed on a saved batch that was never started, the operator answers 407 because its letters have no proof of origin yet. The user should then see a clear error, the batch monitor should step aside while the main window signs and sends the batch, and the monitor should come back showing the same batch until every letter is deposited. This path also has a fault. If the user refuses the authentication means at that point, the batch is freed while the monitor still holds it. The batch must stay the monitor's, not started, with nothing deposited.

The batch monitor's test suite can already build a batch, load it into the monitor, click its buttons and read the sandbox server's journal of deposits. It also has a helper that builds a refused-deposit frame from a code. What it does not pin down is the hand-off after a 407 on "Démarrer". That hand-off goes from the monitor to the main window's `signerEtEnvoyerBatch` and back. One step is weak: when the means are refused, the batch the monitor passed over is freed, probably by the main window's error path, which treats the batch as its own. The monitor is left holding a dangling pointer.

I could make the monitor hand over a copy, or keep the batch out of reach during signing. Both would break the promise that the monitor shows the very batch being sent. The smaller fix is for the main window to leave the batch alone when it did not create it. I still need to look at that path and at who owns the batch on the monitor's side. The tests, though, should state the outcome and not the mechanism.

The first test covers the ordinary path. I save a two-letter batch, load it, show the monitor and check it is not started. I click "Démarrer" with a modal responder that presses OK. The monitor is itself application-modal, so the responder has to ignore `DialogBatch`, or it would count the monitor as a question. I expect exactly one box, titled "Erreur". Its text should contain the sentence about letters that must be signed first. I print the text on failure so a wording drift is easy to read.

The hide-then-show order matters, and `isVisible()` at the end cannot tell a hide-and-show apart from never hiding. So I record Hide and Show events through an event filter installed on the monitor. I then compare the list to exactly "masque" then "montre". After that the monitor is visible, and a `QPointer` shows the batch is still alive and is still `getBatch()`. `QTRY_COMPARE` waits for REUSSI. The journal must list both contacts, and the traces recorded after the click must include `Trel::signerEtEnvoyerBatch`, so the success really came through the main window.

The second test pins the mended fault. It uses a registered-letter batch, and I assert the session is not valid, so signing has to ask for the authentication means. I call `signerEtEnvoyerBatch` directly with the monitor's batch, as the 407 path would, and escape the only box. That box must be `DialogCertificatClass`. An unexpected dialog would otherwise be escaped silently and the test would prove nothing. Then the `QPointer` must still be set, the monitor must still hold the same batch, the state must still be PAS_COMMENCE, and the journal must have no deposit. Before the fix, the pointer check is what catches the freeing. Under the sanitizer builds, the later `getBatch()` comparison would probably catch it too.

Edge cases to keep in mind: the first test relies on the responder seeing only the error box, so any extra confirmation on the resend path would fail the count. Those confirmations are worth checking against the main window's code. The trace list is sliced from its size before the click so earlier tests cannot satisfy it.